The header comment at the top of the displacement file is out of date. It says evaluate leaves N alone only until the parameter block is made. It says nothing about the old bump map also needing its image, or about which images that shader indexes and with what row stride. Readers cannot tell the real conditions from the comment, so it should state them. Two nearby spots also break the file's usual style and line length: the bump map field table and the file-name check in the bump map's prepare. Tidy them without changing behaviour.

The opening comment lists the height-field displacements and the wrapped bump map. It says each height function reads its parameter block, made by prepare, and that evaluate leaves N alone until that block exists without looking at the prepared flag. For the old bump map this is incomplete, because its evaluation also depends on an image. I want the comment to say that N is left alone until the block and, for the old bump map, its image are made. It should also record the image constraint: the old bump map indexes only 8- or 24-bit images that have pixels and rows at least as long as their pixels, and it indexes them by each image's own bytes per row. Before I write this as fact, I still need to check it against the old bump map's evaluate and whatever reads its image, so the comment matches the code rather than my expectation. I'll also reflow the paragraph so the lines fill evenly.

The rest is layout. The kBumpFields initializer is one long line. I'll break it so each Field sits on its own line, aligned like kOldBumpFields just above it. BumpPrepare declares name inside an if-with-initializer on one long line. Splitting it into a plain declaration and a separate if keeps the same logic: release first, then read the bump file only when the name is non-null and non-empty, then return 0.

Nothing should change in behaviour, so no new test is needed. The existing build and shader tests should simply pass as before. If a test on the old bump map's image handling already exists, it is the one to compare with the new comment text.